When the keep-calibration check box is cleared and someone types an OSCCAL value, the calibration-preserving erase also writes whatever sits in the band-gap field onto the chip. It does this even when the program filled that field and the person never touched it. The band-gap bits are factory calibration too. A typed OSCCAL value alone should leave the chip's own band-gap bits in place. Only band-gap bits the person types should replace them.

In CalibrationPreservingErase::save(), the path where keepChipCalibration is false uses the typed values for both OSCCAL and band-gap. The band-gap value comes from the Text_BG field whether or not the person edited it, so a stale or program-filled value overwrites the chip's factory band-gap bits. A separate "keep" switch for band-gap would be another control to manage. The settings are gaining a bandgapTyped marker instead, so the field's value is used only when the person actually typed it. When it is not typed, I pause, read the band-gap bits from the chip with ReadBandgapBits, and bail out if the board is lost. On OK, I take the value through bandgapForTypedRun and write it back into Text_BG so the field shows what goes onto the chip. If the read does not return OK, the field's value stays, which is the fallback the comment describes.

Tests need to cover both sides. The existing test that expects band-gap 1 from the field now sets bandgapTyped so it keeps its meaning. A new test runs Cmd_Chip_Erace_Click with the field at 3 and not typed, and checks the following: no emulator violations, OSCCAL word 0x344A, the chip's bits staying at 2, and Text_BG reading "2". The UI-level test gets rows for an untouched field and a typed one. Typing in that test goes through real key clicks, so the typed mark is probably set by the field's edit handling, which needs a look.